The thumbnail view tests each build a full view of their own, and the click behaviour (ctrl and ctrl+shift selection, clearing by clicking empty space, opening with a plain click, ignoring the middle button) has a test separate from the selection-command test, though both start from the same fresh view. I want the click checks folded into the selection-command test so the suite sets up one fewer view, while every existing expectation about clicks, warnings, command order and the shared-comment prompt still holds. The tests should keep the same coverage at lower setup cost.

Right now ClicksOpenSelectAndClear gets a view, ctrl-clicks item 12, ctrl+shift-clicks item 15 and expects the selection to be 12 through 15. It then clicks at 50,300, below the folder panel's rows, expects the selection to be empty, plain-clicks item 24 and expects app.calls to be exactly "show 24", and expects a middle-button click on item 3 to return false. The selection-command test starts from the same fixture and view, and it opens with every command warning because nothing is selected.

Both tests pay for a fresh view, and that setup is probably the expensive part of this fixture. So I am moving the click checks to the top of the selection-command test and renaming it to ClicksSelectAndOpenSelectionCommandsWarnWithoutASelectionAndGoOutInListOrder so the name covers both parts. I am not adding a shared helper or changing the fixture. Folding is the smallest step, and the click sequence already ends with the view in a state the command checks can start from.

The risky part is the state left behind. The command half records what it triggers in app.calls, so I clear app.calls after the click checks. Otherwise "show 24" would leak into the command expectations. The warnings also need an empty selection. The click below the panel clears the 12–15 range. After that, the selection depends on whether a plain click on 24 selects that item or only opens it, and on whether the middle click changes anything. I still need to check how click treats an unmodified left click. If it selects, the "no selection" warnings would not fire and I would have to clear the selection before the commands run.

The merged test must keep every click expectation unchanged: the 12–15 range, the empty selection after the miss, exactly one "show 24" call, and false for the middle button. The later expectations about warnings, list order and the "New comment for all selected images:" prompt prefilled with "old words" must also pass unchanged. That shows the clicks leave no stray state behind.